In the 高画質 (high-quality) settings, a colour count or strength typed outside its allowed range gets no explanation telling the user what values are accepted. Out-of-range entries should produce a clear Japanese message giving the valid range: 2–256 for colours, 0–100 for strength.

This header holds the Japanese UI strings as inline constexpr char arrays, grouped by where they are used. The error-diffusion group has kConversionBusyText, kCannotStartConversionText and kKeyNeedsFixedText, but nothing covers a number typed outside its field's range in the 高画質 settings. So the user probably gets no explanation of the limits. I'll add two messages next to the existing conversion errors, one for the colour count (2～256) and one for strength (0～100), so validation code can show the exact limits. Defining them here keeps all dialog text in one place and avoids literals scattered through the settings code.

The code that validates the fields still needs checking. It should show these strings, and its bounds must match the text exactly, inclusive at 2, 256, 0 and 100. A test should pin the boundary values: 1 and 257 are rejected, 2 and 256 are accepted, and the same for strength at -1/0 and 100/101.